The end-to-end test for the run hotkey, which clicks the window under the pointer once a second until F3 is pressed again, relies on fixed sleeps and on when each click reaches the test window. On a busy machine a click sent before the stop can arrive after the short settle wait and be blamed on the runner. Late delivery can also make two presses look closer than a second. The test should fail only when the program itself misbehaves: a click after the stop, or presses sent too soon. It should not spend seconds waiting blindly.

Today the target window's procedure records each button message with GetTickCount64() taken when the message is handled, so the time is a receipt time. The TargetWindow constructor pumps for 200ms after creating the window and then clears g_clicks. After the second F3 and program.sync(), the test pumps for 300ms, which it assumes is long enough for in-flight clicks to land. It takes that count, pumps for another 2500ms, and expects the count unchanged. The spacing check then takes differences of the receipt ticks of the WM_LBUTTONDOWN messages and requires every gap to be at least 950.

Both halves depend on delivery timing. If the program's last clicks are still queued after 300ms, they arrive during the 2500ms window and the test reports "clicks went on" when nothing is wrong. Receipt time also adds whatever latency this process had in pumping. One press handled late and the next handled promptly can shrink a gap well below a second even though the program waited the full delay. Making the sleeps longer only slows the test down and still leaves it flaky.

For ordering I want something that proves the earlier input has arrived. I plan to inject a middle-button press and release with SendInput from the test process itself after the stop. Input goes through one system queue in order, so once its WM_MBUTTONUP reaches the window, every left click the program sent before it has arrived as well. I snapshot the left-click count at that point. A runner that was not stopped would click again within its one-second delay. So I wait until more than 1500ms has passed on GetTickCount(), send a second marker, and wait for it. Any left click between the two markers means the stop failed. The unsigned DWORD subtraction stays correct across the tick counter's wraparound. Waiting on pump_until with generous timeouts also gives a clear failure message if a marker never shows up. Afterwards I remove the WM_MBUTTONDOWN and WM_MBUTTONUP entries so the alternation check over g_clicks still sees only left presses and releases. The markers carry no move flag, so they land at the pointer, which is already over the target window.

For spacing I switch to GetMessageTime(), which gives the input's time stamp, set when the sender's SendInput queued it. Delivery delay then drops out. The field becomes a DWORD named for what it holds. The stamp has system-tick granularity, so the lower bound needs a small allowance below 1000. I use 984 instead of the old 950, which is tighter because the jitter that justified 950 is gone. The loose median bound of 2000 stays as it is.

The 200ms pump in the constructor is another blind wait. g_clicks is cleared right after it, and probably nothing later depends on it, so I am dropping it. The helper lambdas use std::count_if and std::erase_if. The latter needs C++20, which I should confirm the build already uses, and the includes still need a look.

The test should pin down three things. No left click falls between two ordered markers sent more than 1.5s apart after the stop. Every left press and release lands at the pointer's client position, in strict alternation. Consecutive presses are stamped no less than about a second apart, with a median gap of at most 2000.